The assets stage works out its monitored assets by going back to the database for the window's asset sequences. That scan repeats work the pass over those sequences has already done. The monitored assets should instead come from what that pass saw, so the stage stops re-reading the sequence collections and the counts match the pass.

Right now Load calls loadActiveAssets and then loadMonitoredAssets, and the latter hands the known host names to GetMonitoredAssets. That function pages through the window's entity-sequence collections to find which hosts appear there. The pass over the window's asset sequences already gathers those host names into a members::Seen. So I'll thread that set through: Load takes the seen hosts, loadMonitoredAssets forwards them, and GetMonitoredAssets intersects the host list with the set, sorted and each name once. It still aborts the run when the collections cannot be listed.

The header currently has GetMonitoredAssetsAmong, which takes the collection list for the multi-population table. That second path can probably go, since populations will receive the pass's kept sets as well. The users stage gets the same treatment with its session users. The error wrapping around a failed monitored lookup stays as it is.

For tests: the monitored result should equal the listed hosts the pass saw, and empty known hosts should give nothing. The fail-point case for the monitored paginate no longer applies, because the monitored lookup issues no aggregate of its own. The cap check should still fail before any query.